A bookstore list that is mostly UTF-8 but also holds a few code page 1252 characters, for example when a script appends 1252 text to a file a text editor saved as UTF-8, is not read correctly. Such a file should still be read as UTF-8, with each stray 1252 byte read as its 1252 character. Bookstore names should come through intact, not garbled and not rejected.

Today `BookstoreText` tells UTF-16 from 8-bit text by a leading FF FE or any NUL byte. For 8-bit text it picks one code page for the whole file: UTF-8 if `IsUtf8Text` accepts the bytes, else 1252. It converts with `MultiByteToWide` and frees the buffer and returns nullptr if that fails. A file that mixes the two encodings gets no good result. If it is judged to be UTF-8, a strict UTF-8 decode probably fails on the 1252 bytes. If it is judged to be 1252, every non-ASCII UTF-8 character turns into several wrong characters.

I want the UTF-8 branch to use `ConvertFromUtf8WithCp1252Bytes` with `kCodePageUtf16` as the target, so valid sequences decode as UTF-8 and any other byte maps through 1252. The other branch stays a plain 1252 decode, and I give 1252 a named `kCodePage1252` constant. Both branches share one result check. `IsUtf8Text` probably needs a look so that it accepts mostly-UTF-8 input with stray bytes and does not demand strict validity, or else the new decoder never sees mixed files. The buffer of `count` WCHARs should still be enough if `count` is the byte count, since no byte yields more than one UTF-16 unit, but I need to confirm what `count` is. Tests should cover mixed UTF-8 and 1252 text, pure UTF-8 with and without a BOM, pure 1252, and UTF-16 files, which must be unaffected.